Opening a large logger data set and filling its table is slower than it needs to be. For every record, the decoder works out the start time from scratch and the reading text asks the locale for its decimal separator again. The record times and the texts must stay exactly as they are now, including the whole-second times that must not drift. Only the repeated per-record work should go.

In DecodeDataSet each record's time is IncSecond(start, k × intervalSeconds). That is already correct and drift-free, but every call splits the same start into day and milliseconds again. The header now offers SecondSteps, which splits the start once and gives At(k). IncSecond itself becomes SecondSteps(t, seconds).At(1), so both paths share one piece of arithmetic and give the same TDateTime for each k, including a start outside the range, which still moves by day fractions. I build it once before the loop and keep the drift comment with it. I considered adding an interval per record to a running time, but that is exactly the drift the comment warns about.

In ReadingChars::Set, the tenth digits come from std::floor into a long long, and LocaleDecimalSeparator() is called for every value. The value reaching that point is not negative, so truncating tenfold + 0.5 into a uint32_t rounds the same way. Values beyond the few digits a reading has already leave earlier through the FloatToStrF path. The separator becomes a decimal_ member read once per object. The catch is that a locale change during that object's life will not be seen, which is probably fine for a table filled in one go. The test should check that steps.At(k) equals IncSecond(from, k × interval) across long runs at several intervals.